The serial-port fake's millisecond tick always follows the real clock. Worker tests about cluster timing can therefore only bound waits loosely and race against scheduling. Tests need to hold the tick still and move it by exact amounts, so the cluster-limit waits can be checked precisely.

Today SerialPlatformFake::TickCount returns the milliseconds elapsed on steady_clock since start_. The worker measures how long bytes have waited against that value. So the cluster-limit test can only say the shortest wait is at most about 9 ms and at least 1, and it has to use a 60000 ms extra delay to keep the long case out of reach. I want a frozen mode. One call stops the tick at a given value, and another moves it forward. TickCount returns the frozen value under mutex_ while the freeze is on, and reads the real clock otherwise, so tests that never freeze keep their current behaviour. Advancing also notifies changed_, probably so a waiter re-checks its state. Two new fields in the header carry the state.

With this, the test can freeze at 1000 and run one pass with an empty queue. It then receives 20 bytes and checks two things. No cluster is delivered while the tick stands, and the shortest wait is exactly 8 ms for the near limit, or 75 for a limit beyond the pass time. After advancing the tick past the limit, it expects one cluster of 20 bytes. Unsigned wraparound in the advance is acceptable for tests.